Every SEL sub-test (Get SEL Info, Reserve SEL, Get SEL Entry, Clear SEL and the erasure-status check) evaluates its answer through a shared helper but then repeats the same tail itself: it writes its own "valid completion code" line and returns PASS. Reserve SEL also writes its invalid completion code as two digits in a separate block of its own. These copies can drift apart, and each new sub-test has to repeat them. I want the whole evaluation of an answer handled in one place, with the log output and test results staying exactly as they are now.

Today `selAnswerFailed` handles only the failure side. It maps `E_LENGTH_NOT_COMPLIANT` to `reportLengthNonCompliance()` and hands everything else to `responseFailed` with a `StatusTexts`. On success it returns false, and each caller then logs its valid line and returns `TEST_PASS`. The valid lines are spread around: two are file constants (`SEL_ENTRY_VALID_LINE`, `CLEAR_SEL_VALID_LINE`) and two are inline literals in `testGetSelInfo` and `reserveSel`. On top of that, `reserveSel` logs `INVALID_CODE_CAPTION` and the code with `setw(2)`/`setfill('0')` before it calls the helper. That is why `RESERVE_SEL_TEXTS` passes a null caption, with a comment saying Reserve SEL writes its code as two digits itself.

The cause is that a sub-test's identity is split in two. Part of it sits in the `StatusTexts` and part of it is hard-coded in the caller. I plan to bundle everything a sub-test writes into a small `SelTexts`: the `StatusTexts`, the valid line, and a `twoDigitCode` flag. Then I'll turn the helper into `selAnswered`, which returns true on success after logging the valid line and setting `result = TEST_PASS`. Flipping the sense to "answered" makes the callers read naturally: if the answer is good, pull out the data. It also lets `testClearSel` ignore the return value completely. I considered adding a caption with a two-digit format to `StatusTexts` instead. But `StatusTexts` is probably used by other test groups through `responseFailed`, so I'd rather keep the SEL-specific flag local than widen a shared type.

Preserving behaviour is the main concern. The two-digit line has to be written under exactly the old condition, `status == 0 && response.compCode != 0`, and before `responseFailed` runs, as before. Reserve keeps its null caption, so `responseFailed` still shouldn't print a second code line for it. I should confirm that a null caption really suppresses that line. The length-non-compliance branch now returns false instead of true, but it still sets `result` from `reportLengthNonCompliance()` and logs no valid line.

Data extraction has to stay on the success path. That covers `*entryCount` in `testGetSelInfo`, the reservation bytes in `reserveSel`, and `printSelEntry` in `testGetSelEntry`. On failure, the outputs stay untouched and `result` carries the failure, exactly as now. `testVerifySelClear` is the one caller that keeps going after success: it negates the call, returns early on failure, and then inspects `CLEAR_ERASURE_PROGRESS`. Because `selAnswered` already logs the Clear SEL valid line, the explicit log there has to go, or the line would print twice.

Once this is done, the two valid-line constants are unused and can be deleted, and the old comment about Reserve SEL writing its own code goes with them. The message texts themselves stay character for character. I also need to check that `<iomanip>` is still available where the two-digit formatting now lives. It's the same file, so that is probably fine.

A test should pin down the log text and the result for each sub-test in three cases. With code 0, exactly one valid line appears. With a non-zero code, Reserve SEL shows the caption plus a zero-padded two-digit hex code, while the others use `responseFailed`'s own formatting. With a non-compliant length, the length report appears and no valid line does. It should also check that the entry count and reservation bytes are written only on success, that the erasure-status check logs its valid line once, and that the cleared/not-cleared decision behaves as before.